The cancel-reach benchmark for ParallelProgress no longer reports meaningful numbers. Reading the progress count in the middle of a run now gives only what the threads have published, which can lag the true count by thousands of increments per thread. The "counted after the cancel" figure therefore comes out inflated. The benchmark should measure against what the workers have really counted at the moment of the request. Its figures also swing with machine load. It should report a typical run as well as the worst one, so the cancel-latency goal can be judged reliably.

Right now Parallel_CancelReach hands the ParallelProgress to InterruptingProcessor. Once reported progress reaches one half, process() records progress.count() as countAtRequest, stamps requestTime and returns 1 to request the cancel. After the run, the benchmark takes progress.count() minus countAtRequest, scales it to report intervals (a hundredth of kIncrements), and keeps the maximum across iterations. It does the same for the time from the request until the last worker saw cancelled(). Both maxima become the after_cancel_intervals and reach_us counters.

That used to work because each thread's slot held an exact running count that countAll() summed. The counter is being reshaped: a slot now holds base and remaining, and a thread only moves its count into the shared state when it publishes. The header now says count() before finish() covers only what threads have published, at most a few thousand fewer per thread. So the snapshot taken in process() can sit well below the real count. The increments that were already done but not yet published then get charged to "after the cancel", and the benchmark would blame cancellation for counting lag.

The benchmark needs its own truth that any thread can read at any moment. I'll give each worker a counter in a std::vector sized kThreads. Each counter sits in a struct aligned to 64 bytes, so the workers don't false-share a cache line and the measurement doesn't slow the thing being measured. Each worker stores i + 1 with relaxed ordering just before calling progress.increment(), so this count is never behind what progress has been told. The processor sums the loads when it fires. A single shared atomic with fetch_add, like the one the tests are probably moving to, would be simpler. In a throughput benchmark, though, it would add a contended read-modify-write to every iteration, so separate lines are the better fit here. The final progress.count() stays as the end figure. I still need to check that it is read after finish() has summed every thread, since only then is it exact.

The second problem is noise. On a loaded machine a worker that isn't scheduled sees the cancel late, which inflates reach_us. It counts nothing in the meantime, though, so the worst run says little about whether cancellation is slow. I'll collect each iteration's intervals and reach into vectors and report the median of each. Alongside them I'll add after_cancel_intervals_worst, because an interval overshoot is a real failure, not scheduling noise. I won't add a worst for reach, for the reason above. The median helper takes its vector by value, uses nth_element at size/2, and returns 0 for an empty vector. The worst value needs the same empty guard. interval_us stays as the last iteration's figure.

A few edge cases remain. The sum is a non-atomic snapshot across threads, so it can be slightly stale, but only by increments in flight, never by a whole batch. The guard countAtRequest >= 0 still keeps process() from firing twice. Resetting countAtRequest to 0 before summing is fine, because process() runs on a single reporting thread, and the workers never read countAtRequest.

To verify, a run on an idle machine should show after_cancel_intervals at or below 1, which meets the goal. reach_us should be stable from run to run. The worst-intervals counter should also stay at or below 1, confirming that the gap came from publication lag and not from late cancellation.